In the channel edit dialog, a drop-down list should take the row the user moved to however it is closed. Today the dialog's test only proves this for lists closed with Enter or Tab. Nothing covers closing with F4, Alt+Up or Alt+Down, which should keep the focus on the list. Nor does it cover a list shown again after an earlier showing was moved in and left with Esc, or text typed after moving. The dialog's lists should behave exactly like the grid's and the main window's, and a test should hold that in every one of these cases.

Today listTakesTheRowMovedTo in the dialog test is parameterised by tone, the way the list was opened, an int "moved" (not moved, one row down, down and back up) and a close key that is only Enter or Tab. It always expects the focus on the next list (TxTone after the decode tone, RxTone after power), and it expects the row moved to, or else the text that was there. The dialog itself tracks this on its own. On the view's Show it records dropRow_, and listMoved_ is set from the view's selection model whenever the current row changes to a row other than dropRow_ while the list is visible. Its event filter routes the view's events through HandlePopupKey. That is a separate copy of logic the grid already has. I am moving the dialog onto the shared popup handling (ListPopup, with rowTaken feeding Combo1_Click), so this test has to pin down the shared behaviour as seen from the dialog.

I replace the int with a "moves" string: "v" for Down, "^" for Up, and any other character typed. This is the scheme the grid's listTakesTheRowMovedTo already uses, so the three tests read alike. A string also lets one case mix moving and typing without adding another column. The close keys become Enter, Tab, F4, Alt+Up and Alt+Down, the same set the grid test now runs.

The first new case is "v88.5". I add it only for the tone lists not opened by typing. Those lists are editable, and the power list takes no typed key but Backspace. When the list is opened by typing, the text is already the user's, so the case would test nothing new. Moving down and then typing "88.5" must leave "88.5" as the choice. The rule is that the typed text stays unless the last thing the user did was move to a row. The '.' goes through the same typing branch as the digits.

The second new case is a boolean, "earlier". Before the real showing, the test opens the list with F4, moves down and leaves with Esc. This is exactly where leftover state from one showing could leak into the next. The real showing then runs with no move, and it must still keep the original text. For tone lists, Esc puts the text back, so the test selects it again with Ctrl+A. The next steps rely on the text being selected, just as in the case with no earlier showing.

The focus check now splits. Enter and Tab move on to the next list, and for those the test also compares currentText right away, as the list was left. F4, Alt+Up and Alt+Down only close the list, so the focus must stay on the list itself. In every case the list must be closed, and after OK the grid cell must hold the expected text. The expected text covers the new moves: "v" gives the row after the opened one, "v^" gives the opened row, and "v88.5" gives "88.5". Without a move, power keeps its opened row and a tone gives "71.9" when opened by typing, or "None" otherwise.

The grid test gains the same close keys and an earlier Esc showing. The main-window test's wait for an active window becomes a settle helper, and it now also settles after its own earlier showing, so the focus moves from one step do not leak into the next.